Draw commands with extreme remap, palette or opacity values can overflow integer arithmetic in the fragment shading path. Their parameters also do not fit the 16 bits the GPU path has per value. Out-of-range parameters should give exactly the same pixels as the in-range values they saturate to, so the CPU and GPU paths agree.

Today `shadeFragment` works from the raw command values. The dark-tint path computes `remapOffset + kTintRounds * kRemapRowCount`. The remap-rounds path computes `remapOffset + remapRounds * kRemapRowCount + index` in plain int, then clamps with `clampIndex`. A huge `remapRounds` can overflow before the clamp, and none of these values fit 16 bits for the GPU. I can't clamp `remapOffset` and `remapRounds` one at a time, because that changes their sum. Instead `quadOf` computes the code base once in 64-bit, using offset + 12×19 for dark tint and offset + rounds×19 otherwise, and saturates it to -256..256. Since `index` is 0..255, any base at or below -256 still clamps to 0, and any base at or above 256 clamps to 255. The shader then uses `codeBase` as is for dark tint and only adds `index` to it for rounds.

The sprite-side remap takes `remapRow` clamped to 0..18. That probably matches how `spriteIndex` clamps the row, but I still need to check. `remapRounds > 0` becomes the boolean `rounds`, so negative rounds still take the other branches. Tests should pit INT_MAX and INT_MIN rounds and offsets, and out-of-range palette and opacity, against an unclamped 64-bit reference.